The review dialog (kakunin) changes the book directly. It deletes tickets and rounds and applies CSV imports through free functions on `state_.book`. After a ticket deletion it relies on a callback to mark the book changed and repaint. Other dialogs now hand what the user confirmed to a commit that the opening command supplies, and the document stores it as one step. The review dialog should work the same way for its three mutations: deleting a ticket, deleting the round, and confirming a CSV import. A failure should show its message and leave the dialog open.

Today `cmd_del_Click` branches on `shown_type_`. It calls `single_del` or `multi_del` on `state_.book`, then refills the items and calls `editors_.entry_changed` if one is set. Deleting the whole round calls `delete_entry` and closes the dialog with result 1. `cmd_ok_Click` in CSV mode calls `apply_csv` directly and shows a critical message box if that fails. So this dialog writes to the book itself. It then has to rely on the caller to notice afterwards, and that only happens for ticket deletion, through `entry_changed`. The main window and the name and result dialogs are moving to commits given by the command, with the document reporting `book_changed`. The review dialog is the odd one out, and it still reaches `state_.book` as a member even though `book()` is now an accessor.

I'll extend `ReviewEditors` rather than give the dialog a document reference. It is already the bundle of things the dialog borrows from its opener. Replacing `entry_changed` with three `Outcome`-returning functions keeps the dialog ignorant of where the change goes. They are `delete_ticket(type, pool_index)`, `delete_round()` and `import_csv(staged)`. A small `review_commits(SharedState&)` builds the default set from `state.document`: `delete_purchase`, `delete_round` and `import_csv`. The main window can use it, and tests can swap in fakes. The `entry_changed` step disappears because the document's change report drives the repaint.

All three call sites want the same handling, so one `commit(const Outcome&)` helper shows a critical message when the outcome failed and carries a non-empty message, then returns `ok`. On failure each caller returns early. The ticket deletion doesn't refill, the round deletion doesn't set `dialog_result` or accept, and the CSV import keeps the dialog open, which preserves the all-or-nothing comment. An editor that isn't set is treated as a failure with an empty message. The dialog then quietly does nothing instead of crashing on an empty `std::function`. An empty message from a real failure also stays silent, which leaves room for a commit that has already informed the user.

Other things change along with this. `state_.book` becomes `state_.book()` in `fill_items` and `show_item`. Includes move from `platform/ui_services.h` to `ui/ui_services.h`, and `entry/purchase_deletion.h` is dropped. The header gains the new `ReviewEditors` members and a forward declaration of `CsvImport`. The main window's review command needs to pass `review_commits` or equivalent members; I still need to check that caller.

Tests should pin down a few things. Deleting a ticket passes the shown type and `edit_target - 1` to `delete_ticket` and refills only on success. Deleting the round accepts with `dialog_result` 1 only when the commit succeeds. A failed CSV import shows its message and leaves the dialog open with `dialog_result` unchanged. A missing editor produces no message box and no change to the book.